The simulated EVM today offers only a register-link board. It has no interface board, no switchable supply for the device under test, and no analogue test board. Because of this, the calibration readings, the DUT writer and the USB debug log cannot be exercised against the simulation. We want the default simulated EVM to include these parts so tests can drive and inspect them.

At present SimulatedEvm holds a reference to a clock, and owns a vendor id and a list of boards. RegLink() is the only typed lookup, and CreateDefault adds just a RegLinkBoard. The calibration tests need a few things. They need to reach the interface board's sent reports and its measure inputs. They need to set voltages on the test board's analogue side. They need the ZM5520 model to stop acknowledging while its supply is off, and to reset after a power cycle. That requires one DutSupply shared between the reg-link device, through its supply pointer, and the interface board that switches it.

I keep the DutSupply and TestBoardAnalog as members of SimulatedEvm and do not put them inside any board. Both boards and the tests can then refer to the same objects for the lifetime of the EVM. I declare them before boards_ so they are constructed first and destroyed last, and the boards' references into them stay valid. Interface() mirrors RegLink() with a dynamic_cast search and returns nullptr if no such board exists. Tests should confirm that reports, analogue inputs and supply state flow through these accessors.